The descriptor parser manages its heap blocks directly with the C allocator, and so does much of the rest of the code base. That means a hand-written null check and error message after every allocation, with slightly different wording and recovery at each site. Blocks stored in the file descriptor are also released elsewhere, so all of them should come from and go back to one allocator. The parser should use the project's shared allocation routines like the other modules. It should still print its own "XDFopen Error: Memory allocation Error" text where it does today.

Today the parser gets memory for several descriptor fields with std::malloc or std::calloc and checks each result by hand. These are the six-float linear scaling block for a dimension, the eight-float time scaling block, the variable_descriptor array and the template file-number table. On failure most sites call fail with "XDFopen Error:  Memory allocation Error\n" and false. The template table path instead prints that text and kNotOpened itself and returns 1. Replaced blocks are released with std::free, in set_scaling and before the new time scaling, variables and template table are stored. The project already has base/alloc.h with kamalloc, kacalloc and kafree, and the sibling netCDF-style opener and several expression functions are moving to them at the same time.

I want this file to allocate and release through those helpers. The null checks after kamalloc and kacalloc then go away, because I am relying on the helpers to deal with failure themselves rather than hand back a null pointer. Where a site-specific message matters I pass it as the optional message argument, as on the template table with the existing XDFopen text. The other sites use the default. Every std::free on a descriptor field becomes kafree. That matters more than the tidying. set_scaling frees whatever grid_to_world_scaling[d] holds, and those arrays are also filled and freed by the other opener and by grid code. Once some sites use kamalloc, every path that frees those pointers has to use kafree. I still need to check the descriptor teardown code to confirm it releases variables, the scaling arrays and template_file_numbers through kafree as well.

I keep the current shapes rather than switching these fields to std::vector. The descriptor is a plain struct with raw float and int pointers that other modules index directly. The linear block's world_to_grid half is reached as a + 3, and the time array has scaling_end_mark in slot 7. Changing ownership there would spread far beyond one file.

One edge case changes behaviour. When sdf_template_table returns an empty vector, copy is nullptr. Before, that fell into the !copy branch, printed a misleading allocation error and refused to open the file. Now it goes on to memcpy with a null destination and zero length, then stores nullptr in template_file_numbers. I need to confirm that an empty table can really happen for a valid descriptor, and that a null destination in memcpy is acceptable there. If it is not, I should guard the copy rather than bring back the false error. The fail helper's second argument was only ever false at the allocation sites, so dropping those calls should not affect its other callers.

A real out-of-memory failure is hard to force in a test, so tests should pin down the normal paths. A descriptor with linear dimensions should yield scaling arrays whose world_to_grid pointer is three floats past grid_to_world. The time array should end with scaling_end_mark, with linear_flags[3] set. variable_count should match the declared count. The template table should match sdf_template_table's output. Reopening or re-parsing into the same descriptor should release and replace the earlier blocks without problems. An empty template table should no longer produce the allocation message.